The tape tests build their fixtures and check their results with private helpers. One builds a tape from a list of values with a single operator, one renders a tape as "op value|op value" text, and one parses that same text back into a tape. Other test files need the same build-and-compare steps, and a second copy would drift. The tests should state tapes in one written form, both as input and as expected output, using helpers shared by every test file. The behaviour the tests cover must not change.

Today this test file has three such helpers in its anonymous namespace. The first, tapeOfValues, fills TapeOp with one repeated operator and moves a vector of Value into TapeValue. The second, lines, joins each row as its operator character followed by plainText of the value, with "|" between rows. It returns a marker string if TapeOp and TapeValue differ in length. The third, tapeOfLines, parses that format back into a tape. An empty value becomes a never-set Value, text containing "(" becomes a function Value, and anything else goes through val. tapeOfLines sits partway down the file, between the clipboard test and the paste tests, so the earlier tests cannot use it and fall back to tapeOfValues.

The need is to share these helpers. A tape written as text is the clearest fixture and the clearest expectation. Other suites are moving the same way, for example the Decimal ordering table that now comes from a case file. So I want the parser and its inverse in the common test namespace this file already pulls in with `using namespace test`. I'll name the renderer tapeText and keep tapeOfLines. This file then drops all three local definitions. Keeping tapeOfValues as a third way to build a tape isn't worth it, because the written form covers every case it served. clearedTape stays local, since it exists to express "as Clear All leaves it."

The call sites convert directly. In the clear-all test, five 'x' rows become "x1|x2|xSin(3)|x4|x5". The parser's "(" rule keeps Sin(3) a function value, so the check that rows beyond lastRow turn blank still starts from a mix of decimals and a function. The short tape becomes "+7". The clipboard tape becomes "+12.5|+0|+3|+Sin(30)|+|+-0.25", and I can make it const because copyNumbersText only reads it. The bare "+" line is the never-set value that must copy as an empty line. In "+-0.25", the first character is the operator and the rest, "-0.25", is the value, so the sign survives. Every lines(...) comparison becomes tapeText(...) with the same expected strings.

The 50-row tape in the scroll-range test was 50 copies of 9. Writing that out as text is clumsy, so I'll default-size it with resize(50) before clearAllLines. That gives up the proof that old contents beyond row 16 get wiped. The clear-all test already pins that with its 'x' rows, so the loss is acceptable. The assertions after pasting still check the length of 50, the leading "+1|+2|", and the trailing "| | ".

One edge I must carry over is the mismatch check in lines. If tapeText just walks one of the two arrays, a tape with unequal op and value counts could compare equal by accident or read out of range. The shared helper probably needs the same guard, and I need to check that it has one. tapeOfLines also assumes every line has at least an operator character. An empty segment, such as "||", would call substr(1) on an empty view, which throws std::out_of_range before front() is reached, so fixtures must never contain one.

No production code changes. Every test here should pass with the same expected strings as before, including the 16-bit limit cases. Those build strings of 32018 numbered rows, so tapeText has to be linear. The helpers probably deserve a small round-trip check of their own. Parsing a written tape and rendering it back should give the same text for operators, blanks, functions and negative values.